The contour dialogs accept levels that do not fit in a Double. In the iso-level editor, typing something like 1e999 as the first level, the last level or the step lets the editor pass its check and close, and the value is kept as infinity. In the explicit values list, pressing Return on 1e999 or -1e999 adds it as a level. Infinite levels or steps give meaningless contour sets. Both dialogs should refuse such entries and tell the user why with one clear message: the editor stays open, and the values list leaves the level out.

Today the editor's Command1_Click checks the levels, shows its messages for the cases it already catches, and closes once they pass. An entry such as "1e999" probably converts to infinity without error, so it slips through. ContourSets then gets an infinite NiveauPas or bound. The Values Acces combo has the same gap. On Return it adds the typed text and stores its value in ValeursIso. "1e3" and even "abc" are added today (abc stores 0.0), and an empty entry is not. An overflowing entry therefore goes in as ±infinity.

In the editor I want one extra check after the existing ones: if the first level (Text2), the last level (Text3) or the step (Text4) is not finite, show "The first level, the last level and the step must be finite numbers." and keep Fisov loaded. A single message covering all three boxes is simpler than one per box, and the user can see which box is wrong. In the values combo, an entry that parses to a non-finite number gets "<text> is not a finite number: the level is not added.", using the text as typed, and neither the row nor NbValeursIso changes. I leave the treatment of "abc" and the empty entry as it is. The combo should stay at " 250", "-.5", "1e3", "abc", with a count of 4.

Both signs matter for the values combo, so -1e999 must be refused as well as 1e999. In the editor each box has to be tried on its own while the other two hold valid values. The test therefore resets Text2 to 0, Text3 to 100 and Text4 to 10 around each try, and it expects exactly one message each time.

The editor test should also get stricter at its end. Once the messages are cleared, a valid step of 10 should close the editor with no new message at all, so the old count of 2 becomes an empty list. For the values combo, the test should check that each refused entry gives exactly one message, in order, and that the stored values at indices 3 and 4 stay 1000.0 and 0.0.